The invoice sheet in the spreadsheet export puts the collection date (收款日期) and the voided flag right after 是否收款. That pushes 小写金额, the buyer columns and everything after them one or two columns to the right. Anyone who reads the sheet by column position, or lines it up against older exports, gets shifted data. The usual invoice columns should keep their familiar order, with these two extra columns placed at the end.

In invoices() the field list runs 发票号码, 开票日期, 是否收款, then 收款日期 and the Voided flag, and only then 小写金额 and the buyer, remarks and signer columns. Because the two extras sit in the middle, every later column's index changes. So I will keep the long-standing columns in their usual order and move 收款日期 and Voided to the very end, after 备注. I would rather move them than drop them, because the totals line needs the voided flag to report how many invoices are left out, and people still want the collection date. writeTable builds the totals row by walking table.fields and sums only Money columns, so each sum follows its own field and still lands under 小写金额 wherever that column sits. totals[0] holds the 合计 label, and 发票号码 stays first, so the label stays in the first column. I am also rewrapping the totals[0] expression for line length. Its text and logic stay the same.

I still need to check whether anything reads invoice fields by position rather than by name. That could be the voided counting inside writeTable, a matching import path, or another export. Any of those would now read the wrong column. A test should pin down the header order of the invoice sheet, with 收款日期 and the voided column last. It should also check that the money total still sits under 小写金额 and that the 合计 label still excludes voided rows from the count.